Track headers are fixed today. For 310 and 312 units, every header goes out as "ACTIVE LOG", displayed, with no colour, so a named or coloured track loses both on the way to the unit. On the way back, only a 311 index can be read; a 310 or 312 header's name and colour cannot be read at all. Tracks should keep their name and colour in both directions. Each track should go with its own header. A track without a name should still show as the active log. A colour the format cannot show should go out as none.

Right now the header encoder takes only a 16-bit index. For D311 it writes that index. For D310 and D312 it writes a displayed byte of 1, a colour of 0xFF and the 11-byte terminated constant "ACTIVE LOG". The only decoder is iDecodeTrackIndex, which succeeds only for D311 with at least two bytes. The name and colour that a 310/312 header carries are never produced and never read. That is why a simulator sending several tracks can only put out one generic header.

I'll replace the index parameter with a small TrackHeader struct: a name view, a colour defaulting to 0xFF, and the index. Callers then fill in only what their format uses. The name is a string_view, so the sending side can point straight at a track's stored name without copying. For decoding, the struct can't own the bytes, so iDecodeTrackHeader takes a caller-owned std::string, and svName then views it. This is awkward but keeps the struct plain, and I'll say so in the header comment. Keeping a separate index decoder next to a new name decoder would split one record type across two functions, so one decoder branching on format is cleaner.

For encoding, an empty name falls back to "ACTIVE LOG", which keeps today's bytes for a default header. The name is cut to kTrackNameSize and then a terminator is written. The colour limit depends on the format: D310 has 0..15, D312 allows 16 for transparent, and anything above goes as 0xFF. For decoding a 310/312 header, the display and colour bytes must both be present, or it returns 0. A single-byte record therefore fails. The name runs from offset 2 to the first zero byte or to the end of the record, capped at kTrackNameSize, because a record may lack the terminator.

The simulator's vSendTracks has to walk the store's tracks and emit a header per non-empty track with its name and colour. Existing callers move to TrackHeader{}. Tests should pin these down: the default header is unchanged for 310 and 312, and the 311 index round-trips. MORNING RIDE with colour 16 keeps 16 under 312 and becomes 0xFF under 310. An unterminated "EVENING" with colour 5 decodes fully. A one-byte 312 record is rejected.